The index and watcher entry points still take a project path as a plain std::string. The rest of the command layer is moving to a typed filesystem path for project paths. These two should match, so callers pass one consistent path type and a path cannot be confused with arbitrary text.

Today this header declares start_index and start_file_watcher as taking the project path as a const std::string&. Other command headers are switching some of their project-path parameters to FsPath from util/fs_path.h: backup export/import, todos, agents, the spec listings and search_content. If these two stay as strings, callers holding an FsPath would have to convert back at this boundary. So I include util/fs_path.h here and change both declarations to const FsPath&. The definitions change to match. In start_file_watcher, fs::join(project_path, "openspec") should keep working, presumably because FsPath converts to or is accepted by fs::join. That still needs a check.

I keep set_index_start_hook's callback as std::function<void(const std::string&)>, since tests observe the path there as text. start_index therefore has to hand the hook a string form of the path, and I need to verify it does. Call sites of both functions need a look. A test should confirm that starting the index and watcher with an FsPath still triggers the hook with the same project path string as before.